A deflate64 stream with several maximum-length matches (65538 bytes) in a row crashes the inflater; the fuzzer found it. Such streams are valid and should decode to the expected bytes, with the match history kept within the output window the whole time.

In TArDfOutputWindow::Service the window writes out only one slice when Pos is at or past FWritePoint. After WriteOut(SliceBytes), the first 32768 bytes go out and the rest moves to the front. A single deflate64 match can be as long as 65538, so Pos can end up more than a whole slice past the write point. One WriteOut then leaves Pos still at or beyond FWritePoint. The next match starts from there, and the buffer, sized as WritePoint plus the longest match, is overrun. Repeated long matches make that happen.

I am turning the `if` into a `while`, so Service keeps writing out slices until Pos is below the write point. Growing the buffer would only push the failure further out. The part-size and max-size checks stay before the loop, and UpdateStop runs after it, as now. The header comment describing the state should note the repeated move. The test should be a fixed-Huffman block with one literal 'a' and then three length-285 matches of 65538 at distance 1. The output must be exactly 1 + 3·65538 bytes of 'a'.